The three free helpers in this header (the address-mode skip step, the 16 MiB multi-frame limit and the window fitting) sit in the global namespace with a ZOQ_ prefix. That prefix looks like the driver's own ZOQ_ enums and types and crowds the global scope. They should be grouped under a plugin-owned namespace with plain names, and every caller should keep working with unchanged behaviour.

Right now the header declares ZOQ_SkipStep, ZOQ_MultiFrameLimit and ZOQ_FitWindow as global functions next to the CZOQCam classes. The ZOQ_ prefix mixes them up with the ZOQ_ADDRESSMODE family, and nothing marks them as plugin helpers instead of library API. I want to wrap the three declarations in a namespace zoqplugin at the end of the header, just before the #endif, and drop the prefix, so they become SkipStep, MultiFrameLimit and FitWindow. In the source files I define them with qualified names, such as zoqplugin::SkipStep. I don't reopen the namespace there, because a qualified definition makes the compiler reject a signature that doesn't match the declaration instead of quietly adding an overload.

The bodies stay the same. SkipStep still returns 1 outside NORMAL..STEP8, MultiFrameLimit still returns 0 for an empty image, and FitWindow still clamps the start. I need to update every caller: Cam_CheckFov, FitAligned, Sensor_UpdateSensorWidth and Height, and Fpga_SetMultiFrameNum. Any other users of the old names probably need a search. The existing tests should only need the new names and should still pass unchanged.